The settings store writes to an INI file whose name and place come from Qt's QSettings defaults. It should read and write a file named Blattwerk.conf under the user's generic config folder, in an NVX-Software subfolder. That way it uses the file other tools expect.

Today storePath() builds a throwaway QSettings with IniFormat, UserScope, organisation "NVX-Software" and application "Blattwerk", and returns its fileName(). So Qt decides both the folder and the suffix. On Linux that is probably an .ini file, which is not the Blattwerk.conf we want. Setting QSettings::setPath or changing the format would still leave the suffix up to Qt. The direct fix is to build the path myself: QStandardPaths::writableLocation(GenericConfigLocation) plus "/NVX-Software/Blattwerk.conf". That needs the QStandardPaths include. The QSettings include may still be used elsewhere, so I keep it.

The test process runs in a temporary HOME with its own XDG folders, so the new location stays inside the sandbox. Whether the writer creates the NVX-Software folder when it is missing still needs a look. The SettingsStore tests become a fixture that deletes the store file before each case. Otherwise one test's file would leak into the next. A test should pin down that a missing store keeps the defaults and that a round trip lands in this file.